The workbook worker behind import, export, compare and version restore is handed the page's progress bar widgets, so it is tied to this page's UI. It should show nothing itself: the page should own the import and export bars and the error popup, driven by what the worker reports, so the worker stays UI-free.

Today every entry point (on_But_Import_clicked, on_Btn_Compare_clicked, on_Btu_Export_clicked, restoreVersion and prepareImportDisplay) repeats the same lazy `new ExelToWrite(this)`. prepareImportDisplay also writes `excelWorker->importBar = ui->Import_progressBar`, and the export handler sets exportBar in the same way, so the worker reaches into the page's widgets. The worker probably now reports bar ranges, bar values and errors as signals with a Bar selector instead. The page has to listen to those signals and map Bar::Export to Export_progressBar and anything else to Import_progressBar.

I want a single accessor that creates the worker on first use and wires it up, rather than a connect in each handler. Because the accessor runs on every run, I use Qt::UniqueConnection so repeated calls never stack up duplicate slots. Without it, one error would raise several popups. The error slot goes through showNoticeDialog as a Failure. Since the private slot declarations use ExelToWrite::Bar, a nested enum, the header needs the real workbook/exceltowrite.h include and not just a forward declaration. A QProgressBar forward declaration covers the bar lookup. Every creation site, restoreVersion included, must switch to the accessor. A test should pin down that import and export values land on the right bar, and that after several runs a single error still shows exactly one popup.